The three directory-navigation functions in this header (changeDirectory, changeToParent, changeToRoot) use camelCase names. Nearby callers such as run_cd_command and enter_folder use snake_case. Callers of this header have to call these functions by name, so they should become change_directory, change_to_parent and change_to_root, with the parameter macName renamed to mac_name, to match the rest of the project's naming.

Right now the header declares changeDirectory, changeToParent and changeToRoot, and the parameter is macName. Their definitions call helpers like findEntry, enterDirectory, loadBE32 and writeLog. The command handlers and folder-browsing code around them are already snake_case, so these camelCase names stand out. I'm renaming the three declarations and the parameter, and updating the doc comment so it refers to mac_name. I'm not adding overloads or aliases under the old names. That would leave two spellings in use and keep the inconsistency alive.

Renaming the declarations means the definitions and every call site have to change too. That includes run_cd_command, run_cd_parent_command, run_cd_root_command, enter_folder, return_to_root_command and return_to_parent_command. The helpers the definitions call (find_entry, enter_directory, load_be32, dirrec::dir_id) are being renamed alongside, so those need to land together. The behavior doesn't change: the checks, the log text and the false returns stay as they are. That means the tests only need to build and pass under the new names, including a cd into a missing directory still returning false.